When the MQTT bridge stops, each outbound route's thread exits as soon as the stop flag is set. Samples still waiting in that route's channel are dropped silently. They were already acknowledged to their DDS writers, so they vanish without being forwarded or counted. At a stop, the bridge should forward what the channel already holds, within a short bounded time so shutdown stays prompt. It should also report any leftovers in the route's loss count.

Today outbound_loop runs while the stop flag is unset, popping from the route channel with a 200ms timeout. Once stop is seen, the loop ends. Anything left in r->channel disappears, and nothing is added to r->lost. Those samples were acknowledged to DDS writers, so this is quiet data loss. I want the loop to keep running after stop, but only to drain. It should use try_pop so it never waits for new data, and end on an empty channel. The drain has to be bounded. A slow broker, or a writer that never pauses, could otherwise keep the thread forwarding for ever and hang the stop. So I take a deadline the first time stop is observed (kStopDrainLimit, 300ms) and leave once it passes. If broker_lost is set, draining is pointless, so I exit right away. Those samples then count as lost.

After the loop, whatever remains in the channel gets added to r->lost, so the count reported at the stop is honest. The existing handling in the body stays untouched: non-Data kinds and our own writers' samples are still skipped, and publish failures are still counted. Tests should pin three things. Samples queued just before a stop reach the broker. The stop finishes within the bound even when a writer keeps producing. With the broker gone, the leftovers show up in the lost count. The shared bridge test fixture probably supports this.